Each rescan checks every image for an existing thumbnail, and that check is slower than it should be. For each image the code builds a fingerprint as hex text, turns it back into bytes to look it up in the folder listing, and joins paths the costly way. On large libraries this per-image overhead adds up on every rescan. The check should be cheaper, and the thumbnail names it finds must stay the same.

Right now thumbnail_for calls file_fingerprint_of, which formats "path:size:mtime" into a string with fmt, hashes it and spells the digest as hex. Then it appends ".jpg" and builds the target with `folder.dir() / name`. After that, ThumbnailFolder::listed takes the name, turns it back into a digest through digest_of, and probes its open-addressed table. So every image pays for a formatted copy of its path, a hex encoding, a hex decoding and a path join. The table already keys on a 32-byte digest, so I can hand it the digest directly. Then listed takes a Digest, and a new file_of spells the hex name only to build the target path. That path is made with path_in so the folder's parsed parts aren't copied.

For this, Blake3 needs to expose a Digest type and a digest() method, and hex_of has to become a free function. The fingerprint digest gets hashed in parts: the path, then ':' and the decimal size, then ':' and the mtime, written with to_chars. On POSIX the native path is used as-is when it is valid UTF-8. Otherwise it falls back to path_text, which probably lossy-converts it; the exact behaviour still needs a look. The hashed bytes have to match the old fmt text exactly, or every existing thumbnail name changes. A test should pin file_fingerprint_of to a known value, including a path that is not UTF-8. The faster ASCII scan in utf8 needs cases where non-ASCII bytes fall just before, at and past the 8-byte word boundaries.